The file reading format-specific traces and parameters has lines that run well past the width the rest of the project keeps to. Long conditions, calls and initializers sit on single lines, the parameter-name table is packed several names to a line, and some short functions are written on one line while others are not. This makes the code awkward to read and review, and the neighbouring reader files and their tests have the same problem. I want the file reflowed to a consistent width and layout, with nothing about its behaviour, its strings or its results changing.

Right now the screen reader works, but its layout is uneven. The ParamNames table packs several names per line, so finding the entry for a given index means counting across rows. The TryStrToInt call in TimeOfText carries a whole ternary-bounded substr on one line. The check in ReadScreen that rejects a WinTida file, where the first record holds the Tida signature at TidaSignatureAt, is also one long line. So are the SetSegment call built from GetLE32 of the interval field and the assignment of trace->Comment through TextFromFile. FilterText is written as a one-line function body, which is not how the other functions in the file look.

Nothing here is a logic fault. It comes from formatting that was never applied consistently, with lines that run to roughly a hundred columns or more. The other readers, the pulse one with its ParamNames and static_assert and the Tida one with its YUnits and sample-count expressions, have the same long lines. So do the tests. Fixing just this file by hand would leave the project uneven and the style would drift again.

I would rather do one mechanical pass that breaks lines at a fixed width and applies the same rules everywhere. That means one table entry per line once an initializer does not fit, continuation indents aligned to the open parenthesis, and no single-line function bodies. Hand-tuning each long line would also make them shorter. But choices made case by case would not match what the other files get, and the next edit would undo them. Running the same pass over this file, the other readers and the test file means one reviewer can check everything against one set of rules.

The main thing to get right is that the pass only moves whitespace. String literals must not be split or joined. Each ParamNames entry has to stay byte-for-byte the same, and the table has to keep its 23 names in the same order. That order matters because index 13 is read as the gain for trace->Scale and index 22 as the channel number, and the names end up in each block's Comment. The filter string "AK Screen data files (*.dt,*dat)|*.dat;*.dt" must not change either, not even its odd "*dat" without a dot. Breaking lines inside expressions must not change how they group. The `r == 0 &&` condition still has to guard the memcmp. The ternary that picks npos or `colon - start` stays inside the substr call. The `std::min(find_first_not_of(' '), size())` stays the argument to substr before TextFromFile.

The other files get the same treatment in the same pass. That covers the pulse reader's table and its AddObject call, the Tida reader's YUnits ternary and BytesAt/TextFromFile call, and the long EXPECT_EQ lines and range-for headers in the screen tests. In the tests, the `<< channel` and `<< i` messages have to stay attached to the right assertions. The expected strings, such as the ReadParams default "1,1,1,1,1,0,0,0,0,0,0,1,1,1,0,0,0,0,0,1,1,1,1," and the Measure Units text, must not be touched.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters. They check that the default marks keep twelve parameters, named from ParamNames in order, and that the units come from the low four bits of the channel number. They check that implausible records are refused and that the settings read back. FilterText has its own check for the exact string. Those tests should pass unchanged after the reflow, and a clean build proves the static_assert and the initializers still compile.